The event log reads and rewrites its two log files through the file system it holds, so loading and saving run on the window's thread. File work should move off that thread. The log should be filled from a one-time read and saved from a copy of its rows, with entries added before the read staying on top.

Today EventLog takes the FileSystem, the code page, the clock and the folders in its constructor. It picks the folder there and does the file work itself in LoadLogFiles and SaveLogFiles. Because of that, whoever owns the log, the window, has to touch the disk. I want EventLog to own no file system at all. A free LoadLogFiles returns the chosen folder and the entries. TakeLoaded puts those entries below any rows added meanwhile and fixes the folder. Snapshot hands a folder plus the file contents to a free WriteLogFiles that can run on another thread. I could keep a FileSystem reference and lock it instead, but a value snapshot keeps the log free of locks and easy to test.

This fuzz harness still builds a log with the old constructor and calls the member load and save, so it has to move to the new calls. Its invariants stay the same: after the round trip, reloaded rows equal the first min(rows, kSavedLogEntries) of the loaded ones, and the CSV is checked. The other tests have to follow suit. One new test should pin down that an entry added before TakeLoaded stays on top of the loaded ones.